When one of the maps' tables cannot be opened, the run does not stop where it should. This happens when the table is missing and the user answers "Default" in the open error box, or when another process holds it. The work area stays empty, yet later work can go on in silence instead of failing. The next operation the stage performs in that area should show "Workarea not in use", offer only "Quit", end the run with code 1 and write exactly one message. A failed open must not quietly lead to wrong results in later stages.

Today `WorkAreas::Need(operation)` asks `Current()` for a table and raises the DBCMD "Workarea not in use" failure only when that is empty. The check is against whatever area happens to be selected, not the area the operation is meant to work in. If the open of core.dbf or cr.dbf fails and the user picks "Default", that area stays empty. But some other area is probably still open and may be the current one, so the operation can find a table and go ahead on it. Nothing tells the user, and the stage keeps running into later stages.

The fix is to ask about the specific area. I'll replace `Need` with `NeedIn(area, operation)`, which looks up `At(area)` and raises the same named failure when that slot is empty. I considered forcing a select of the area before each call and keeping `Current()`. That would change which area is selected as a side effect, and it would still be easy to forget at a call site. An explicit area says what the operation needs. Field reads through an alias need the same treatment, so `Runtime::NeedFieldIn(area, name)` will loop on `areas_.At(area)`. It raises the existing no-variable failure and only retries while the answer is retry. Every caller that used `Need` must now pass its area, and those call sites still need a careful pass.

Edge cases: the open error for a missing file comes first, as DBFNTX/1001. Only after "Default" does the not-in-use box follow. When the table is held by another process there is no box for the open at all, so the first box the user sees is the not-in-use one. The not-in-use failure is built with both flags false, which I read as its only answer being "Quit". The run must then end with code 1 rather than continue.

To exercise this I need the tables of a complete run on disk and then a second run that skips the conversion. The test helper runs the sample once and deletes one table or arms `FaultyFileSystem::Hold`. The second run uses keys "k\rkn", removes data.txt on the first waiting key read and answers "n" to the conversion's check. Error boxes get the case's answers and then "q".

The test should pin three cases. With core.dbf missing and "Default", the boxes are the open error, then not in use for DBCREATEINDEX. With cr.dbf missing and "Default", they are the open error, then not in use for DBGOTOP. With cr.dbf held, there is only the DBGOTOP box. For each case it should check exit code 1, the exact sequence of box first lines, and exactly one message in the error output. It should also check that the output starts with a CR LF, the last box's line, another CR LF, then "Called from ".